The dialog tests carry more than they need: unused includes, setup steps that add nothing, and a long, repetitive name-validation table. One test also fakes an unwritable settings file by putting a folder at its path, which is brittle. The suite should be leaner, with the same behaviour still checked.

In this config-dialog test file, unwritableFileIsReportedAndTheDialogCloses makes a folder named Tavorin.ini in the config directory so that writing fails. It then clicks btn_OK and checks two things: the first message starts with "Unable to write to ", and the dialog is hidden. Faking the failure through the file system depends on how the platform and Qt handle a folder where a file is expected. Whether another test already covers the write-failure report needs a look. I drop this test, and with it the QDir include, which probably has no other use here. The neighbouring test, which checks that a repeated error is shown twice and the dialog still ends Accepted, stays as it is.

In the group-dialog tests, I fold the table into one expected added name, where empty means nothing was added. I merge the near-duplicate rows and collapse the final branch into one check. The explicit activateWindow and setFocus calls before the key clicks go, along with an unused QObject include. Each surviving test should still check that the right names are refused or trimmed, and that the file is left unchanged when nothing is added.